When a change is replayed onto a record that already exists, the record's whole row gets rewritten as soon as any one column differs. SQLite then rewrites every column and checks all of the row's references again. This happens even when only a title or a weight changed. On large merges that cost adds up. The replay should write only the columns whose values actually differ. Columns it does not touch should keep whatever the table holds. Records whose update also writes children must keep their current behaviour. A replay with nothing to change should write nothing.

Today `ApplyChange` calls `current->UpdateFrom(*state)`. `ClsDataObject<T>::UpdateFrom` compares every column. When any column differs, it runs `newer.Update()` inside `InTransaction`. For a plain record that is `UpdateRow`, which binds every stored column plus the id. So one changed field costs a full-row UPDATE, and SQLite re-validates the row's references each time. The replay is exactly where this hurts, because it applies many changes to records it already loaded.

The replay is a special caller. Its records are loaded in the replay's own transaction and replaced after every write, so `this` is the row as the table holds it now. `UpdateFrom` cannot assume that in general, so I won't change it. I'll add a separate entry point, `UpdateFromCurrent`, for callers that can promise it.

That entry point builds a bit set over the stored columns, where bit i marks the i-th stored column whose value differs between `Self()` and `newer`. If the set is empty it returns true without writing. Otherwise it calls a new `UpdateColumns`, which issues "UPDATE table SET a = ?, b = ? WHERE id = ?" for just those columns. It binds them in the same stored-column order and then binds the id.

The fast path must only apply to types that write their row the way the template does. I'll check with `if constexpr` that `&T::Update` and `&T::UpdateFrom` are still `ClsDataObject`'s own members. Any type that overrides either one, for instance to write children, goes to `Self().UpdateFrom(newer)` unchanged. A type with more than 64 stored columns can't fit in the mask, so it falls back to `UpdateFrom`. I don't wrap the column update in `InTransaction`, since this path relies on the caller's transaction.

For statement reuse I'll add a third scope, `ClsColumnUpdateScope` (`ClsStatementScope<2>`). It carries a static `sharedColumns` holding the mask that the shared statement was prepared for. When a scope is active and the mask differs, the statement is prepared again. Without a scope, a local recordset is prepared each call. I considered caching one statement per mask, but a single re-prepared statement is simpler, and consecutive replays of one table probably repeat the same columns often. The change table then holds a `columnUpdates` scope next to `inserts` and `updates`, and `ApplyChange` switches to `UpdateFromCurrent`. An id of 0 makes `UpdateColumns` return false, as `UpdateRow` does.

A test should pin down five things:
- Two differing updates through one scope with different masks produce exactly two writes.
- A call where nothing differs produces no write.
- A column changed behind the record's back with raw SQL (say `sequence`) survives, because no update names it.
- The title and weight that were changed are stored.
- An update the database refuses returns false and leaves the stored title as it was.